The main window still uses the stock frame and caption, so the application looks plain next to the intended design. It should be drawn with the skinned caption and frame instead. That needs the skin images to be found reliably at startup and released cleanly when the app exits.

Today CVintrelApp::InitInstance sets up profile settings and the context menu and keyboard managers, then starts CEF and creates the main frame. ExitInstance just forwards to CWinAppEx::ExitInstance. CMainFrame is moving onto CSkinFrameWnd, and that class draws its caption from images held by the singleton CSkinImageStore. The store needs to know where the skin files live before any skinned window paints. So I set m_strSkinRoot from CSkinImageStore::ComputeSkinRoot() right after InitKeyboardManager, which is before CefMainArgs is built and before the frame exists. I could instead work out the root lazily inside the store or the frame. I prefer one explicit assignment at app startup, because the ordering is then obvious and the CEF setup that follows stays untouched.

On shutdown, CSkinImageStore::DestroyInstance runs before the base ExitInstance, so the cached images are freed while MFC is still up rather than leaking at process teardown. Whether DestroyInstance copes with being called when the instance was never created, for example if InitInstance failed early, still needs a look. A test should check two things: the skin root is set before the main frame's first paint, and the instance is gone after ExitInstance.